Some library frame entries now check the stack before building a frame. If the frame would not fit, they go to the stack overflow error routine. The library stepping test does not cover that path at all. It also describes these entries only as ones whose exit routine is called on the Z180, not jumped to. I want the stepping test to show that each checked entry has exactly one way to the overflow routine, with nothing of the frame built yet and the function's return on top. Unchecked entries must never get there, and the normal path must stay as it is.

Each FrameRow names an entry routine, its exit routine, whether it builds an IX frame, and whether it copies a register area. Its last flag is exitCalledOnZ180. FrameFunction builds a small function around each row. On the Z180 it jumps to the exit unless that flag is set, and otherwise it calls the exit. The test steps this function through StackModel from kCodeAt. It records the state when the body is reached and then expects exactly one exit, with the caller's stack, IX and registers restored.

The rows that have exitCalledOnZ180 set are exactly the stack-checked entries. The compile-options test on the other side says the same thing: a checked function calls its exit routine on the Z180, and an unchecked one jumps to it. So the flag really means "this entry is stack-checked", and calling the exit is only one result of that. I will rename the flag to stackChecked rather than add a second flag that would always agree with it. The condition in FrameFunction keeps its meaning, and the header comment should say that a checked function calls its exit on the Z180.

The checked entries also branch somewhere new. When the frame does not fit, they go to stack_e. Stepping into stack_e would run into the kernel's error path and muddy the outcome. I want the model to stop at stack_e's label and hand that state back as a separate ended path. That probably means StackModel needs a way to end at an address and to collect those states in outcome.ended. I still need to check what StackModel supports today. The kernel test covers what stack_e does after that point: the overflow exit code, with the return into the function standing where exit's caller's return would be.

The refused path should be pinned down closely. There must be exactly one ended state per checked row. SP there must be -2, so the only word on the stack is the pushed return. That word must be the named word "ret:" followed by the body address in four hex digits, which is the return into the function, as if the function itself had called stack_e. IX must still be the caller's IX, which shows that no part of the frame was made before the check refused it. For unchecked rows, outcome.ended must be empty, so a plain entry can never reach stack_e. These checks go before the existing exit assertions, and those exit checks still apply to every row.

Edge cases to keep in mind are the IX and non-IX forms and the register-area forms. For every form, the refusal has to happen before the area is copied and before IX moves. Otherwise the IX check at stack_e would fail for the IX forms. The normal path to the body and the single exit must stay unchanged for the checked rows too, so adding the end point must not stop or cut short the path that fits.